Two things are wrong in the video window for sites that yt-dlp resolves. First, when a stream arrives in pieces, the speed in the split downloader reads about 0 KB/S for the whole run. Second, the format drop-down misleads. Picture-only formats say "无声" even though they are saved with the sound joined in. A choice only shows in the box beside the download button after that button is clicked. It is also unclear that picking the sound-only format should save an m4a with no picture. The speed should reflect the real transfer, and each drop-down entry should say what it will save.

The test for streams fetched in pieces resolves each page, clicks Command11 and runs the app until idle. It then checks the number of pieces in the splitter's List1, the "下载完成，已合并为" status, the probe of the saved mp4, and that no ".pieces" folder is left behind. Nothing checks the speed in the splitter's Label5. In the splitter, oDownload_OnProgress writes the lSpeed of the latest report straight into that label. The loopback pieces are small enough to arrive in a single report, so each piece shows a speed of about 0, and the last one shown is about 0 too.

I want the figure to be the bytes of the whole run over the time since its first transfer. fetchSegment will record the start, and each finished piece will add its bytes to a running total. The progress handler will add the current piece's progress and divide by the elapsed milliseconds, with a floor of 1 ms. Averaging the per-report lSpeed values would not help, because every one of them is near zero.

To pin this down, the test times the span from the click to the end of runUntilIdle. It sums the sizes of the served pieces from the hls folder for /live.html and the dash folder otherwise, skipping the .m3u8 and .mpd manifests, which the splitter does not count. It then requires the shown KB/S × 1024 × ms / 1000 to reach at least half of those bytes. The measured span is at least as long as the run, so that product should match or exceed the bytes. The factor of a half leaves room for truncation to whole KB/S on small totals. It still fails hard on the old near-zero value. It needs chrono, and the new test needs algorithm.

The drop-down labels come from formatLabel for each format alone. A picture-only format therefore reads "无声", even though downloading it goes through the joiner and the result has sound. The labels should describe the choice each entry makes, so picture-only entries say "+ 声音" and the sound-only entry ends with "，存为m4a". Label8 beside the drop-down should read "所选格式:" so it is clear the list drives the second button. Today the choice only reaches m_best and Text5 inside Command11_Click. I will move that logic into a click handler on Combo1 that returns early when nothing is resolved, when the index is negative, or when the index is already the current format. Command11_Click will call that handler before downloading, so both paths stay in step.

While I'm here, a choice that cannot be downloaded should put a message in Label4 instead of silently returning. Failed downloads in both windows should name a server's error status rather than claiming the connection was lost. Those changes have their own tests in other places.

The new test resolves /dash.html and finds entries by substring. It checks that no entry contains "无声", that one contains "+ 声音", and that Label8 reads "所选格式:". It finds the "仅声音" entry and checks that it says "，存为m4a". Selecting it must fill Text5 at once, without "音视频分离", which shows the download will not go through the joiner. Clicking Command11 must then save an m4a whose probe lists an audio stream and no video stream.